When a line is longer than the line length limit, it is read in pieces. A number that straddles a piece boundary is currently read as two shorter numbers and silently accepted. Such a value should be refused as a bad value, so corrupted data never gets through.

Today `LineReader::Next` returns a piece once the limit is reached. `NoteCut` only records `first_cut_line_` and rewinds `line_number_` so the next piece counts as the same line. Nothing says whether the cut fell inside a token. So `ReadValues` and `NetworkFileReader::ReadNumbers` parse the tail of one piece and the head of the next as separate values, and both look valid. I don't want to re-join pieces, because the limit exists to bound memory. Instead I'll have `NoteCut` take the piece and decide whether the cut split a word: the piece's last character is not a blank (space or tab), and `Look()` at the next character isn't one either. I'll expose that as `cut_in_word()` and reset it at the top of every `Next`, so a stale flag can't leak into the following piece.

Callers then refuse a token that ends at the very end of the piece while the flag is set. In the `Lines` wrapper, a pushed-back line isn't the reader's current piece, so the wrapper reports false whenever `has_pushed_` is set. I still need to check how `Look` sees a pending '\r' in the carriage-return branch, since '\r' isn't counted as blank. Tests should pin down three cases. A number split across the limit is refused. A number ending exactly at the limit and followed by a blank is accepted. A cut right after a blank is accepted.